Tests that compare indexed searches against plain linear walks switch the mode by writing straight into a field of the global `ranges` structure, `locate_direct_walks`. Every test file that checks the two modes against each other (the chip-range tests, the search tests, the fmap iterator tests) depends on the layout of that global. I want one entry point for turning direct walks on and off, so the tests stop depending on the structure's internals. The global's layout should then be free to change without every test file that exercises the indexed-vs-walk comparison having to change too.

Right now the tests flip between indexed searches and plain walks by assigning `ranges.locate_direct_walks` to true or false around each call. `IteratorBounds` loops over both settings and resets the field to false at the end. `IndexedSearchesAgreeWithPlainWalks` sets it to true around the reserve, release and `range_iter_open` calls on the direct side and back to false after each. Test code in other files does the same thing around `locate_one`, `place_one` and `fmap_iter_open`. Every one of these writes reaches into the global's layout.

The fix is a small setter, `chip_range_set_direct_walks(bool)`, declared in the chip-range header next to `chip_range_reserve` and `chip_range_release`. It takes the same boolean the tests assign today, so every call site becomes a one-for-one substitution and keeps its order and reset points exactly. I thought about a scoped guard that restores the old value on destruction. It would be tidier, but it would change how each test is structured, and the explicit reset to false that the tests already do covers the same ground. A getter isn't needed, because no test reads the flag back. Whether `ranges` itself can become internal to its implementation file is a separate question, and it still needs a look at the other users of that global.

The one edge case is ordering inside the paired comparisons. The direct-walk call has to sit between setting true and setting false, so that the indexed call in the next pair runs in indexed mode. The substitution keeps every pair in place. The trailing `chip_range_set_direct_walks(false)` at the end of loop-style tests also matters, because the flag is global and would otherwise leak into later tests in the same binary.

All test files that touch the field have to switch together, or the build breaks once the field goes private. The tests themselves stay behaviourally identical. The iterator bounds and the agreement between indexed and walked results already pin down that both modes give the same answers, and they will now do it through the setter. Running the existing suites unchanged is the check that the setter really toggles the same mode.